At the game-over screen, only mouse clicks on its areas (the picture, the gauge, a cell) leave it, and pressing Enter does nothing. Keyboard players should also be able to leave it with Enter or Space, with the same result as a click. Other keys should still do nothing.

Today Form_KeyPress acts on only two character codes, kEnter (13) and kEscape (27). In Mode::GameOver, Enter is ignored, and the existing test even asserts that. Leaving game over happens only through the click handlers, such as Picture3_Click, Frame1_Click and Label1_Click. My plan is to add a kSpace code (32) beside the other two. In game over, Enter and Space should go through the same leaving path the clicks use, not a separate one. That way the outcome stays consistent: with no points the mode goes to Mode::Load, and presumably a name is asked when there are points.

In the test, I am adding "Enter" and "Space" rows to the data that drives gameOverIsLeftByAnyOfItsAreas. The "does nothing" check now uses Tab instead of Enter. I am sending real key events with QTest::keyClick rather than calling Form_KeyPress directly, so the test covers the route from a Qt key event to the handler. I still need to check that the form's key event handling actually forwards these keys to Form_KeyPress. The test should pin down two things: Tab leaves the mode at GameOver, and Enter or Space lead to Load when there are no points.